Some menu entries and actions in the main window erase data straight away, with no chance to back out, so one wrong click can lose a user's work. Such actions should ask for confirmation first. Tests need to be able to answer that question without a real dialog popping up.

Today the window class lets actions that destroy data run as soon as they are triggered. I think it is the slots that clear or overwrite state. The header declares a slot like SlotBtnConnectClicked plus many others, but nothing stands between the click and the loss. The fix should run through one private helper, askBeforeLoss, that each destructive handler calls. A handler goes ahead only if the helper returns true. By default the helper probably shows a modal yes/no message box. I still need to check each slot in the implementation to see which ones actually erase something and wrap them.

I am not hard-coding QMessageBox calls in every handler, because a modal box blocks automated tests. Instead I keep a std::function hook, m_askLoss, which a public setter SetLossQuestion fills. When it is empty the helper falls back to the message box. When it is set, a test can return true or false directly. Tests should check three things. When the hook answers "no", the data stays intact. When it answers "yes", the data is erased. A replaced hook means no dialog appears. The hook needs #include <functional>.